When I press Ctrl-C during a long quiltara-make run, the process just dies and nothing is wound down. It should notice the interruption, stop its work in an orderly way and exit cleanly. Otherwise output and status lines can be left half-written or inconsistent.

Right now main builds the consoles, checks whether stdin is a terminal, creates a CurlHttpClient and hands everything to RunMapMaker inside a try block. The only cleanup is in the exception handler, which calls out.EndStatus() and prints the error. A SIGINT gets the default action, so the process dies mid-run and that path never executes. I want an RAII object, Interruption, that installs a handler for the lifetime of main and exposes a flag. I pass a pointer to that flag as a new last argument to RunMapMaker so the run can poll it and stop cleanly. Passing a pointer rather than a global lets other callers and tests pass null or their own flag.

I create the object before the try so the handler is in place before the HTTP client starts any work. RunMapMaker's signature needs the extra parameter. Its other callers and the header probably need updating too, and I still need to check that a null pointer is accepted there. The flag type should be something a signal handler can write to, such as a lock-free atomic or sig_atomic_t. Tests should cover two cases: a flag set before or during the run stops it with a distinct exit status, and a null flag behaves as before.